The field name "changed" means different things in different structures: a copied entry's or recorded contents' status-change time, and an identity's status-change time taken after the recorder's own last change. Readers confuse these, and "modified and changed" reads ambiguously. Each should say which time it holds.

Today CopiedEntry has a `changed` timespec, RecordedEntry::Contents has another, and EntryIdentity has an optional `changed`. They are not the same time. The first two are a plain status-change time, and matchRecorded compares the contents' one against st_ctim. The identity's is the status-change time the recorder took after its own last change. That difference matters in matchIdentity. There `recorded.changed` sits beside a plain `changed` value, probably the found entry's status-change time, and the two are easy to misread as the same thing. Its result also feeds RemovalOutcome::Changed in FolderWalk::enter, which means something else again.

I will rename the contents and copied-entry fields to `statusChanged` and the identity field to `lastOwnChange`. That keeps the identity field's meaning visible where it is compared. I will also fix the CopiedEntry comment that uses the old word. Every reader needs updating: matchIdentity, matchRecorded, and removeEntry's override of the expected status-change time. Other readers probably exist elsewhere and need a search. Behaviour stays the same, so the existing identity and removal tests should pass unchanged once they compile.